Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that boilerplate gone from the individual benchmark files so each holds only its benchmarks and the setup lives in one shared place.

Today this benchmark file, and at least the TreeView one, each end with the same main(): if QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into every file invites drift, for example one file forgetting the offscreen default. I could move it into a shared header, but a single shared translation unit that provides main is cleaner, so I am stripping main and the now-unused QApplication include from both files and leaving only the benchmarks and their BENCHMARK registrations.

What else has to change: the build probably needs to link each benchmark target against that common main source, or a library built from it, and it must keep the offscreen default and QApplication creation, since the TreeView benchmark likely needs a GUI application object. To check, each benchmark binary should still link without duplicate or missing main symbols and should run headless when QT_QPA_PLATFORM is unset.